The page-properties test helpers read the editor's own state to decide what a link edit or a table-menu operation will remove. For links they read linkEditAnchor, and for the cell they read tableCtxCell. So the expected result comes from the same object the editor chose. If the editor picks the wrong link or the wrong cell, the test still agrees with it and passes. The expected removals should come from what the test itself did: the link the caret was placed in, and the cell actually pressed. The test should then fail when the editor's choice differs from that.

Right now P.linkRemovable takes linkEditAnchor and P.tableRemovable takes tableCtxCell. Both are the editor's own pick, so the expectation cannot catch a wrong pick. I want the helpers to record the target independently when the test sets things up. When the caret is collapsed inside a link, I take the containing element of the caret position and use its closest('a'). That gives the innermost link, which matters for nested anchors. When a cell is chosen for a right press, I use elementFromPoint at the exact x,y I return and then closest('td, th'). That gives the cell a press there reaches. If a table is nested inside the cell, the inner cell may take the press, and the picked outer cell would be wrong. If elementFromPoint returns nothing, I store null, and tableRemovable then returns '[]' through its existing guard.

I store these as P.caretLink and P.pressedCell so the C++ side can read them too. The calling test then needs two new checks. After Ctrl+K opens the dialog, it should check that linkEditAnchor is non-null and equals __props.caretLink. After the table menu opens, it should check that tableCtxCell is non-null and equals __props.pressedCell. Each mismatch should be reported as a failure with a clear message, before the removal lists are compared. Comparing against null on purpose keeps a missing target from looking like a match.